The directory writer keeps the old spelling when it replaces a file whose name exists in another letter case. Creating "ABC.txt" over an existing "abc.TXT" writes into "abc.TXT". The index-file open that deletes first behaves the same way. On a case-sensitive host the index then names files that do not exist under those names.

Wanted:
- Replacing files and the volume directory leaves them under exactly the names given.
- A run can prove cheaply, before it records anything, that every file it made is still there under its exact name. It must also be able to tell which files are gone.
- Foreign entries in the directory are named.

Today `Create` on a name the directory already holds in another case reuses that entry, and the tests pin it. The `DirLockTest` case expects the content to land in "abc.TXT", and `DirEntryTest` expects "V/0XAB.MD" when an other-case entry stood there. That made sense when the host was treated as case-insensitive. The index line, however, records the name as the run wrote it, and on a case-sensitive file system a reader following the index will not find "ABC.txt". So I am changing the expectation: the new file carries the name as given, and the old spelling is gone. The "-+W" open that deletes first should also make its file under the name as written, so an old "INDEX.CSV" gives way to "index.csv".

Spelling also matters one level up. A volume directory left by an earlier export as "v0000000001" must become "V0000000001", or every file under it lies in the wrong place. I want a `MatchSpelling` that renames an entry found only in another case. It should leave an exactly spelt entry, or a missing one, as it is. The contents must travel along, so "a.md" stays readable under the new name. An `EntrySpelling` helper in the test lets me see what the directory listing actually holds.

The harder need is proof at the end of a run. Checking that the index is still in place does not show that the object files are. Looking up each name case-insensitively, the way `MayHold` works, would miss a file renamed to "0XC3.MD". One stat per file is also many round trips on NFS. Instead I want `Survey`, which makes one listing that compares what it sees against the set of made names. It hashes each name exactly (the FNV-1a in dir.cpp) and collects everything the writer did not make into `Others`. A per-name `HoldsFile` then runs only when the survey fails, to say which file is gone. A FIFO or a link under a made name must not count as the file. On a directory that is not open, `Survey` should return `kStatusNotOpen`.

There is also an ordering risk in the NFS path. When the lock needs a descriptor of its own, an open that deletes first opens the file a second time. Between the two opens, something can be put under the name, such as a symlink or a hard link to an outside file. That outside file must be neither written through nor truncated. I can drive this with `host_faults::LocksNeedMatchingAccess` and `host_faults::OnLockRefused`, swapping the entry at the moment the lock is refused. The assertion is loose on purpose: the open may be refused or may yield a file of its own. Either way, "outside.txt" keeps its text.

While doing this I noticed that the fixture initialises `outside_` from `OnE` in the member initializer, before `SetUp` has established the test's prefix. Every test in every process therefore gets the same name, so parallel runs could trample each other. I am moving the assignment into `SetUp` after the directories exist.

The tests should pin down the following:
- The updated spellings in both existing tests.
- A survey with an earlier file and a late file listed as `Others` (sorted, hence `<algorithm>`; `<functional>` for the change tables).
- `AllMade` turning false after a removal and after a case rename, with `HoldsFile` naming the lost file in each case.
- `HoldsFile` still finding the untouched file.
- The FIFO case.
- `MatchSpelling` renaming the directory and ignoring already-correct or missing names.

dir.cpp needs the host helpers for renaming without replacing and for checking regular entries. The export run needs to use the survey before it records its count; the export-level tests probably cover that.